Converting text between Qt strings and the document's Windows-1252 encoding is done by hand in many places: some go through UTF-8 with skip counters, and the font list keeps its own "fits the code page" check. Each place should use one shared conversion, so that exact-fit rules and the "?" substitution behave the same everywhere.

In the font list, InstalledFaceNames drops any family whose name cannot be written in Windows-1252. It does this with a local helper, FitsWindows1252, which walks the name's UCS-4 code points and asks UnicodeToCp1252 whether each one maps. Elsewhere the same question is asked another way, through Utf8ToCp1252 with a skipped count. The shared Qt text layer now has ToCp1252Exactly, which returns nothing when any character is missing from the code page. That is the same test, so I delete the local helper, include platform/QtText.h in place of document/Cp1252.h, and check whether the optional holds a value.

Building the whole byte string just to throw it away costs a little, but the names are short and one definition beats two. The empty-name check, the foundry stripping and the case-folded duplicate check all stay as they are. A test should pin down two cases: a family name outside the code page, such as CJK, stays out of the list, and a Latin name with accents like "é" stays in.